In the 2-tone settings dialog, scrolling the code grid behaves inconsistently. The open tone editor commits and closes, but the name editor commits and then stays open, following its cell. Once that cell scrolls out of view, an editor can be left over a cell it no longer belongs to. Scrolling should commit whatever cell is open and close its editor. Entering another cell afterwards must not store anything more. As now, OK must store only what the user actually changed, so an OK without edits keeps every stored value.

Today Text1 and Text3 are created as children of the grid's viewport, and FlexGrid::PlaceEditor lays them over the cell. FlexGrid emits a Scroll signal from both scroll bars, and MSHFlexGrid1_Scroll commits the open cell. After that the tone editor closes while the name editor moves along. SaveGridCell is public and stores the open editor's text at EditRow/EditCol. A CellEdited flag, set on textEdited, decides whether that text counts. Separate flag arrays (Combo1Chosen, Combo2Chosen, SideToneChanged, ToneEdited) track user edits and are reset in ShowTwoToneData. Keeping these in step with the editor's state across scrolls and cell changes is fragile.

I'll move editor placement into a shared grid-editor helper. It is built over MSHFlexGrid1 and given Text1 and Text3 plus a callback. The helper owns laying an editor over its cell, committing on scroll and closing it, and calls SaveGridCell(row + 1, column + 1) because it counts from 0. The editors become children of the dialog. The per-editor scroll behaviour goes away, and so do FlexGrid's PlaceEditor, its Scroll signal and probably the unused Rows/Cols; other callers of those still need a look. SaveGridCell turns private. For change tracking I'll remember what the controls showed when the data was shown and compare against that. A tone box the user edited back to its shown text then counts as unchanged, which Text2_LostFocus's comment should say.

The gridScroll test should pin this down. After typing a name and scrolling, the name must be committed to both the cell and SettingsWork, and the editor must be hidden. After typing "700" into a tone cell and scrolling back, the cell reads 700.0. Then SetRowCol(1, 1) must leave that cell and Entries[20].Tone1 of 7000 untouched.